The taiko and catch processor tests each define their own small struct that owns heap-allocated notes and keeps a HitObjectList of raw pointers. The two copies are nearly identical: one calls its method `add`, the other `keep`. I want a single shared helper in the note factory header so the tests stop duplicating this ownership logic.

Right now the taiko test has `ChartNotes` and the catch test has `CatchChart`. Each holds a vector of `unique_ptr<HitObject>` and a `HitObjectList`, plus a template method that takes the raw pointer, pushes it into the list, moves the note into the vector and returns the typed pointer. The only difference between their ownership code is the method name, `add` versus `keep`. The factory header already builds the notes these charts store, so it is the natural place to put the owner. I'll add a struct there with the same two members and an `add` template. I need to include `<vector>` in the header.

In the taiko test, a `using` alias keeps the existing `ChartNotes` name working. `CatchChart` still needs its `fruit` and `spinner` builders, so I'll have it inherit the shared struct instead of wrapping it. It also needs to include the factory header. Then every `keep` call, including the slider and catch-slide tests, becomes `add`. The order matters: the raw pointer is taken before the move, and the list keeps insertion order, which the processors depend on. No new tests are needed. The existing taiko and catch tests should pass unchanged, which confirms the behaviour is the same.